When a filled value is too long for its box, the sheet prints it cut short, and nothing else on the printout shows the rest. The missing text has to appear somewhere on the printed sheet. If pages are added after the first ones, the full value belongs in their header. If no pages are added, it should go on a page of its own. There are two related problems. A hidden field should print nothing, even in tools that ignore the hidden flag. And a viewer that redraws a field should use the form's own field font wherever that font can draw the value.

Today DrawWidget lays the value out with LayOutValue, writes the appearance stream, and sets /DA from FittedDefaultAppearance. It returns nothing, so the caller never learns whether the layout had to cut the value. FillForm then hands the document to addPages and writes it out. A value that did not fit is silently shortened on paper, with nothing to tell the reader. The layout already reports this through layout.cut, so all I need is to carry that flag out of DrawWidget and collect the cut values.

DrawWidget will return layout.cut. In FillForm, each field name gets one wasCut flag that is true if any of its widgets cut the value. The pair of name and value goes into a CutValues list once, not once per widget. NumberPages also calls DrawWidget, but it can ignore the result: page numbers are short and are not data the user entered.

The harder part is getting that list to whoever draws the added pages. addPages is a callback with the fixed signature (pdf, error). Changing the signature would mean touching every caller. Instead I will keep a thread_local map from QPDF pointer to cut values. A small RAII guard, CutValuesShown, fills the entry for this document while addPages runs and erases it afterwards, including on early return. ValuesCutIn(pdf) gives the page-drawing code a read-only view, with an empty list when nothing is registered. Keying by document and by thread keeps concurrent fills apart. If addPages adds nothing, I count pages before and after. When the count did not grow and the cut list is not empty, AddValuesPage prints the values on a page of their own. Both getAllPages calls can throw, so each is wrapped and reports FormUnreadable. Afterwards the page numbering still runs, so the sheet's page count includes the extra page.

Hidden widgets are a separate problem. The form now gives hidden boxes a zero rectangle. DrawWidget should check the hidden annotation flag, bit 1 << 1, and lay out nothing for those widgets. The widget still gets an empty appearance, and /DA is left alone, so a flattening tool that ignores the flag finds nothing to draw.

The default appearance also changes. The form's /DR now carries an embedded simple TrueType field font with extra Central European letters. An older edition of the form may carry standard Helvetica under a different resource, or nothing. LatinFontOf reads /DR /Font once per fill and returns whichever of kFieldFontResource or kStandardFieldFontResource is present. FittedDefaultAppearance then chooses the Latin font when that font covers the value. For the embedded font the check is FitsFieldFont; for standard Helvetica it is FitsWinAnsi. Otherwise it falls back to the Unicode font. Tools that draw values themselves mostly handle only simple fonts, which is why the Latin font comes first. The existing test for a form without the Unicode font has to be changed to set Helvetica as the field font, since the built form's field font is no longer Helvetica.

Tests should cover several cases. An over-long value should appear whole on the added pages, or on a new page when addPages adds none. A value that fits should add no page. The page count text should agree with the final number of pages. A hidden widget should have an empty appearance and an unchanged /DA. /DA should name the field font for Latin text and the Unicode font for characters outside it.